The export tool can only write CSV tables: the answer table or, with --per-sheet, the per-sheet scores. A researcher who wants to look at a study has to import those tables into a spreadsheet and build the scores, the serial-position curves and a check of the data's health by hand. The tool should also be able to write a single HTML page of the study from ketres.txt, and from antwoord.txt where it exists, in a given folder or the working folder. The researcher should be able to open that page in the browser directly afterwards. The help text and the command-line errors must say how this new output relates to the existing ones.

Today ParseCommandLine knows four options: --per-sheet, --tolerance, --fold and -o. It always builds an ExportCommand from one ANTWOORD_FILE operand. --tolerance and --fold are refused unless --per-sheet is given. The error for --tolerance reads "--tolerance is for the tolerant scores of --per-sheet". ParsedCommandLine is a variant of ExportCommand, HelpRequest, VersionRequest and UsageError, and RunExport turns anything that is not an ExportCommand into help, version or a usage reply.

The page is a different output with different input. It takes a folder rather than a file, and it reads ketres.txt plus antwoord.txt if that file is present. So I give it its own parsed shape, a ReportCommand, added to the ParsedCommandLine variant. It carries the folder, the output path, the tolerance and whether to open the page. I don't bend ExportCommand to cover it. RunExport checks for a ReportCommand first and hands it to RunReport with a callback that writes errors. The page itself lives in a new report unit, which the header needs to include.

I add --report and --open to the options table and collect them as booleans in the existing loop, next to the others. --tolerance already feeds command.options.tolerance, and the spelling section of the page should use that same value, so --report accepts it too. After the loop, the report branch comes first and enforces these rules:
- --fold makes no sense for the page, so it is rejected with the message already used for it elsewhere.
- --per-sheet together with --report is refused as two outputs at once.
- More than one operand is refused, naming the first two.
- No operand means the working folder, passed on as an empty string.

Outside the report branch, --open is refused, and the --tolerance message now mentions "--per-sheet or --report". The existing check that the output is not one of the program's own files is handled elsewhere in parsing; whether the report's output path gets the same protection still needs a look in RunReport.

The usage text becomes two forms. The long first line wraps, with ANTWOORD_FILE on an indented second line, and a third line gives the --report form. The description explains --report: it defaults to the working folder, writes woordreeks-rapport.html into that folder, and uses the tolerance for its spelling section. It also explains --open. The exit-status text now also covers a file that changed while it was read, since a ChangedWhileRead message already exists. Separately, the README reference becomes "the researcher's guide", matching the formula-cells message, which now points to researcher-guide.md.

Tests must pin the three usage lines wherever usage is echoed. That covers no file, a wrong option, and an output onto the program's own files, and the wording of each error. For parsing, I want cases for:
- --report with no folder and with one folder;
- two folders;
- --report with --fold;
- --report with --per-sheet;
- --open without --report;
- --tolerance accepted with --report.